The journal benchmark compares opening and refreshing a day's journal (four shifts) at one year and at five years of history. It picks, from days 20 to 90 back in each database, the pair whose per-shift row counts match most closely. It can end up pairing quiet days, such as a weekend or a near-empty day, because those match just as well. That makes the timings say little about a busy day, which is what the benchmark claims to measure. The pair should be chosen only from genuinely busy days, so that both sides show a day with real work.

Right now `recentDays` opens the shifts for every day from 20 to 90 days back and keeps them all. `journal` then takes the pair with the smallest `difference` between the row vectors of the two databases. Nothing weights how much work a day holds, so two light days with similar counts can win over busy ones. The comment above `JournalTimes` already talks about a busy day, but the selection never enforces it.

I want to filter before matching. The simplest rule that adapts to each database is to compare each day to the busiest one in the same window. I'll keep a day if its total is at least half of the busiest day's total. I'll apply the test as `2 * total < busiest` in the erase condition, which avoids integer division. The busiest maximum is updated inside the same loop that collects the days, so the shifts for each day are opened only once. Then `std::erase_if` drops the light days. I'm not using a fixed row threshold, because the one-year and five-year databases may differ in volume, and a fixed number would need tuning. The function's name should change to `busyDays` to say what it now returns. Summing a `ShiftRows` now happens both in the filter and in the timed loop, so a small `total` helper replaces the inline `std::accumulate` there too. The comment should mention busy days.

Edge cases: the busiest day itself always survives, so neither list is ever empty and `best` still gets set. If every day is zero, `busiest` is 0, nothing is erased, and behaviour is as before. A test or manual check should confirm that the chosen days each carry at least half the peak total of their own database's window. It should also confirm that the pair is still the closest match among the days that remain.